Work from other threads is about to reach the main thread as a posted message that carries a heap-held callable. This event window stands in as the main window, but it only records that message. The work never runs, and when the window is torn down, anything still queued is leaked. It should run each such post once, as the real main window will, and leave nothing behind at shutdown.

Today the window procedure records every message between WM_USER and WM_APP in m_messages when the window has its instance pointer, and returns 0. The destructor clears the main-window provider and g_window. It then pulls any queued WM_CEF_BROWSER_EVENT and dispatches it so the events' payloads are freed, and then it destroys the window. A WM_RUN_POSTED_WORK post would only be recorded. Its lParam, a new std::function, would never be run or deleted. I'll keep the recording, so tests can still see the message arrive. After recording, I'll hand the lParam to RunPostedWork, which runs the callable once and deletes it, and handles lParam 0. I won't tie that call to self being present, because the work has to be freed either way.

Teardown has to drain the work carrier as well, so I'll walk both message ids in turn and dispatch each one's backlog. The drain runs after the provider is cleared. Work that tries to post again at that point probably finds no main window and is dropped unrun, which I can accept. Tests should pin down three things: work posted from another thread runs once, on this window's thread; a post with lParam 0 does nothing; and work still queued at destruction is run and released.